Wheel zoom only reacts to whole notches of 120, so touchpads and smooth-scrolling mice that send small deltas often do nothing at all: each event is divided down to zero steps and thrown away. Small deltas should add up until they make a notch. Reversing direction should not be held back by leftover movement from the earlier direction.

Right now zoomCamera computes steps as wheelDelta / 120 and drops the rest. A delta of 30 gives zero steps every time, so a touchpad never zooms. The zoom-in guard also tests wheelDelta > 0, not whether any step happens. I want ViewCamera to keep a signed leftover next to panX, panY and zoom. Each call adds the new delta to that leftover, takes the whole notches with integer division, which truncates towards zero, and stores what is left over, whatever its sign. If the leftover and the new delta have opposite signs, I reset the leftover first, so a reversal is not swallowed by the earlier direction. The zoom-in branch should key on steps > 0, so a remainder alone changes nothing.

The header comment on zoomCamera should describe the accumulation and the reset on reversal. Tests should check that four deltas of +30 make one notch in, and that three leave 90. Negative deltas should match. The reversal cases are 90, -60, -60 (one notch out) and -90, 60 (remainder 60). A carry case, 100 then 140, should give two notches. A whole notch arriving on top of 50 should keep the 50.